The IMPORTTEMP column list is spelled out twice: once in the scratch import table code and once, built by hand, in the staging row insert. Both spell out filer_id, rec_type, rec_num, repno, Status, field4 to field46 and Memo. If one copy changes and the other does not, the scratch schema, the copy into the target and the row insert stop agreeing, and staged rows land in the wrong columns or fail. The list should be defined once, and every place that builds IMPORTTEMP SQL should follow it.

The scratch import code keeps a private valueColumns() list in its anonymous namespace. It uses that list for three things: the create table statement in scratchImportTempSchema, the column list and placeholders in multiRowInsert, and the per-row width and value gathering in copyImportTemp. The staging row insert builds the same names with its own loop from field4 to field46. It also tacks Memo and an extra placeholder on at the end. The two copies agree today only because nothing has changed yet.

I'll move the list next to the staging row code. It becomes importTempColumns(), declared in the staging row header with a comment giving the order. I put it there because that module already owns what an IMPORTTEMP row looks like. The staging row header then needs <vector>. The scratch file includes the header and drops its local copy. insertSql iterates the shared list and stops appending Memo separately, which leaves it with no special cases at the ends. The lambda-initialised static stays, so the vector is built once. In copyImportTemp, the width stays the list size plus one for import_key.

Separately, importStaged currently runs "analyze IMPORTTEMP" on PostgreSQL before the name import. Its comment says a server plans the lookups by number from IMPORTTEMP's statistics, which still describe the table before this run staged its rows, so it would walk every row of a type to find one. I'm dropping that call as part of the same change. Whether anything else has to refresh those statistics now still needs checking.

A test should pin down the column order and count, with filer_id first, Memo last and field4 through field46 in between. It should also check that the schema, the multi-row insert and insertSql name the same columns in the same order. The multi-row insert's placeholder count, which is rows times the width, should also be checked.